The main window tests can type only a single line of text into the editor. The new custom-character (CGRAM) and screen-size features need tests that enter multi-line UTF-8 text, including Cyrillic, and check how it splits into screens and slots. So the fixture needs a convenient way to type text spanning several lines.

The fixture in MainWindowTest already has a static Type helper that sends key events for a string to a widget, and a Key helper that wraps QTest::keyClick. Neither handles line breaks. The tests for the LCD preview with CGRAM slots and screen sizes will want text of several lines, probably in Cyrillic. Writing a Return click between each Type call by hand would clutter every such test. I'll add a small static helper that takes a UTF-8 C string and decodes it with QString::fromUtf8 so non-ASCII characters survive. It splits the text on '\n', types each piece, and sends Qt::Key_Return between pieces, not before the first one.

Edge cases: a trailing newline yields an empty last piece, so it still produces a final Return, which matches the text. Empty pieces simply type nothing. A test should confirm that the editor's content equals the input after typing, including Cyrillic and an empty middle line.